The shape editor's points and handles need to work the same at every zoom level. Markers should keep one on-screen size. Plain points should be small squares with a white rim. The selected point should be a larger square with a blue border, and handles should be white circles. A press within about six screen pixels should take a point or handle, with the selected point's handles winning. Pressing beside a point should select it without moving it. Dragging should put the point on the editor pixel under the pointer. The point under the pointer should be highlighted, so users can see what a click will take.

The current test for marker painting works at a single scale with fixed widget coordinates. It places a point at (150, 300) and expects black at (152, 302). It expects the selection frame's blue at four pixels from the anchor and a handle border running from 318 to 321. None of that says anything about zoom, and the main window is now gaining Ctrl+wheel zoom at the pointer, which makes zoom an everyday state. At 25% or 400%, a marker or pick area defined in editor units would shrink to nothing or swell, so I want screen-space sizes and screen-space picking, pinned down at several zoom levels.

The widget needs a few things for this. It needs a settable zoom I can read back through zoom(). It needs toScreen and toEditor mappings so the test never hard-codes marker positions. It needs a pickAt query that returns a target and an index, with the targets including Point, RightHandle and LeftHandle. For the handle ends, I will ask TContur through paintHandles and pressHandles, which return a HandlePair, instead of recomputing FRx, FRy and the lengths in the test. Painting and pressing each get their own query, so the test checks pixels against the painted ends and picks against the pressed ends.

I will turn the painting test into a data-driven test at 100%, 50% and 300%. Its points are built around the contour's FCenterX and FCenterY so they stay visible at every zoom. For a plain point, the test checks black at (+2, −2) and (−3, −3) from its centre, and white at (−4, −4) for the rim. The selected anchor should show blue at ±5 and black at its centre. Handle centres should be white. For the ring, I take the darker of the pixels four and five above the centre and require it under gray 128, because antialiasing makes an exact pixel unreliable at fractional zooms.

Hover brings a trap. The click that selects the anchor leaves the pointer over it, and the hover highlight would then hide the selection colours. So I add a small hoverAt helper that sends a button-less MouseMove. I move the pointer to the corner (5, 5) before checking the selection, then onto the plain marker to check the orange highlight, qRgb(255, 140, 0), at its centre.

The picking test runs at 25%, 100% and 400%. Its layout is measured as 40 screen pixels, int(40 / zoom) in editor units. The boundaries matter most. An offset of (4, 4) or (0, −6) picks point 0, but (5, −5) must not pick a point. That means the reach is probably a distance of six, not a square box. A press at (−4, 3) beside point 0 must select it and leave every FPoints entry unchanged. After a click selects the Bezier anchor, offsets of (3, −3) and (−5, 0) from its handle ends must return the right and left handle. This checks that a selected point's handles are tried before points.

Finally, a drag that starts at (2, 2) off point 0 and ends 37 and 41 pixels away must leave FPos equal to toEditor of the release position. The point lands on the editor pixel under the pointer, without keeping the grab offset and without rounding drift at odd zooms. The main window's wheel, zoom-step and Escape handling are changing alongside this. Whatever zoom API they use has to match what these tests call, and I still need to check that.